The BMApi calls that write management config, enable or disable firmware, and flush the ASF table return bare numbers, and callers and tests check them against a literal zero. Success and each failure should be distinguishable by name, so that a failed write is reported clearly and tests say what outcome they expect.

Today the tests assert that WriteMgmtConfig, EnableFirmware, DisableFirmware and FlushAsfTable return 0u, so those calls probably return an unsigned code. A zero only means success by convention. It gives no hint which failure a non-zero value stands for. Once these calls return a named status, as a sibling status table suggests (it is gaining a write-fault entry), a comparison against 0u becomes wrong. With a scoped type it may not even compile. I could cast the result back to an integer in each test, but that keeps the magic number. I prefer to compare against bmapi_status::kSuccess directly.

This needs the status type to support equality, and ideally printing, so ASSERT_EQ works and gives readable failures. The write-back test and the other write-back tests that call the same methods all need the same update. Their behaviour stays the same: the write-back test still pins that the calls succeed before the machine folder is saved and the written JSON is read back.